Some decoder tests depend on the real current date. The library resolves a frame's GPS week against its clock. As that clock moves further from when the test frames were recorded or built (week 2200, March 2022, for the Tersus frames), the resolved times can drift and the expectations stop holding. The tests should run against a fixed date matching their data, so they give the same result whenever they are run.

The Tersus tests build frames with a header week of kWeek, 2200, and then check decoded times and ephemerides. The decoder does not take that week as given. It resolves it against the library clock, which is the wall clock today. Two tests in this file feed such frames without pinning the clock: the EDIE range record and the GPS/GLONASS/BeiDou ephemeris test. So their outcome probably depends on when they run. I'll put a RecordingClock at the top of each, set to gpsweektoetime(kWeek, …) at the frame's own time of week. That is 100000 s for the range record (ms 100000000) and 86400 s for the ephemeris frame (ms 86400000).

Setting the clock near the frame time, rather than at the start of the week, keeps the resolution well inside any nearest-week window. I'll also add a comment on kWeek explaining that tests set the clock to it. The SBF and GREIS capture tests need the same treatment, each with its recording's week. One check remains: no other Tersus test that decodes a week should be left unpinned.